The data member and method property dialogs accept entries that Java will not compile. A field can be saved with no type or with type void. An interface field can be saved without an initial value. A method other than a constructor or static initializer can be saved with no return type. The dialogs should refuse these entries with a clear message and stay open, instead of storing a member that javac rejects.

Today the header of the member-properties model declares only CheckDataName and CheckMethodName. The dialogs' StoreControls run that one check, report its refusal, focus the name field and return false. The type, initial value and return type are copied in unchecked. I'll declare three more checks next to the existing ones, each with its own message. The first takes a data type, which is blank or void after trimming. The second takes the data initial value, blank only when record.interfaceMember is set. The third takes the method return type. The return-type check needs the entered name and the static flag, because a static initializer gets no type only while it remains one. I'll pull that rule out of CheckMethodName into a shared helper so the two checks can't disagree. Constructors are exempt too.

In the dialogs, I'll run the checks in order, each paired with its control id. The first refusal then focuses the field it refers to. The clipped type and value are read once and reused for storing. Tests should pin down "void" and " void ", whitespace-only input, the interface-only value rule, and an initializer renamed to a real method, which then needs a type.